The COM smart pointer and its helpers are split across namespaces. This file and its neighbours reach for an unqualified `ComPtr`, tests use `mervane::ComPtr`, and the object base lives under `ffsdk`. Each `QueryInterface` call also wraps `Put()` in a `reinterpret_cast<void**>`. I want every COM helper used with the WM SDK interfaces to be named from one place, the `wm` namespace. Call sites should read consistently and drop the noisy casts.

In this file, `OutputZeroIsAudio` and `SwitchOffOtherStreams` declare their holders as plain `ComPtr<wm::...>`. That works only because some enclosing namespace or using-declaration brings that name in. `SwitchOffOtherStreams` gets `IWMProfile` through `QueryInterface` with `reinterpret_cast<void**>(profile.Put())`, which is verbose and spreads the condition across three lines. Elsewhere, the encoder helpers, the stream config copy and the tests write the same pattern in their own ways, with `mervane::ComPtr` in one place and `ffsdk::ComObject` in another. I am making `wm::` the single qualifier for the smart pointer, the object base and related helpers such as `WaveFormat` and `kWaveFormatExSize`. I am also letting the pointer hand out a `void**` itself through `PutVoid()`, so the cast lives in one spot and not at every call. I qualify explicitly here rather than adding another using-declaration, so a reader sees which wrapper is meant.

The behaviour of this file must not change. The `FAILED` check, the `!profile` null check and the `GetStreamCount` short-circuit keep the same order. Only the spelling and the way the out-pointer is obtained differ. `PutVoid()` probably has to release any held pointer the same way `Put()` does; I need to confirm that in the pointer header. Other files need the same renames, and the include of the object header changes path. The existing reader and profile tests should still pass unchanged in meaning. One profile test reused `kept.Put()` on a pointer it still meant to inspect, so it gets its own fresh `none` pointer.